The window keeps several copies of the deposition period, for charts, runs and the default management schedule, and they can disagree, for example after a failed reading. The period should always be the site's last successful reading, so the schedule, GROWTH runs and charts all use the same years.

Today TForm1 stores the period in several places. PeriodFirstYear and PeriodLastYear drive RunModel and the output chart. NdepFirstYear and NdepLastYear feed DefaultSchedule. YearLo and YearHi are set in RunModel. The site record also carries FirstYear and LastYear. Any path that updates one copy and not another leaves the default schedule or a run using the wrong years. The comment on DepositionNotRead already says the site keeps the period and series of its last reading, so the site is the natural single source. I drop the member copies and have the accessors return Site->FirstYear and Site->LastYear. That means 0..0 before any reading, and the last good period after a failure.

The accessors take the names of the old fields, PeriodFirstYear() and PeriodLastYear(). Every caller has to switch to them: RunModel, RadioGroupOutClick, CheckBoxDefManagementClick, and the tests in this file and its siblings. The tests should pin down the following. After opening a scenario the period reads 1990..2050. After a failed reading it keeps the period of the last good one. With no reading at all the first year is 0.